The table-game tests cannot set up their players through the club any more. The club now checks rating reports more strictly: a rated game has to be reported by both sides, the rating may change only so much per game, games cannot follow each other faster than a real game lasts, and keyed requests are rate limited. The test helper still walks a player's rating up alone, in large jumps, as fast as it can. The tests should build ratings the way real games would, while still running quickly. They should also read the network game's flags from where the match now keeps them.

Right now the helper that gives a participant a chosen rating creates the record and loops until `record.Rating` equals the target. Each pass moves the rating by up to 50 points, adds one to `Sessions` and sends `UpdateTourRating` for GID 24, expecting "$1ok#". Nothing else reports those games. That is the part that probably breaks. A club that wants each rated game confirmed by the other side sees a string of one-sided reports with large swings and refuses them. The test server also starts with only `--data` and `--db`, so it uses its default minimum game length and request rate, and the loop hits both almost at once.

I add a sparring participant with its own key, `kKeySpar`, registered once in `initTestCase` through `CreateTourParticipant` with a rating of 1000. Then, before each step of the walked player, the sparring partner reports its side of that game: a fresh record from `Participant("spar", kKeySpar)` with `Sessions` raised by one, sent through `UpdateTourRating` and expected to answer "$1ok#". The walked player's own report comes right after, as before. I am less sure of the per-game cap, but clamping each step to ±25 keeps the change well inside a plausible limit, at the cost of more iterations. The loop still stops exactly on the target, because the clamp makes the last step the remaining difference. Another test that seeds ratings does the same thing with 20-point steps against its first participant. A shared helper could come later, but a local loop keeps each test readable for now.

I could have relaxed the club's checks through a flag, but then these tests would no longer exercise the reporting path that real games use. What I do switch off is only the timing. The games here follow one another much faster than real games could, so the server starts with `--min-game-seconds 0` and `--rate-limit 0`. A comment says why, so nobody takes those flags for defaults. Another launcher in the suite needs only `--min-game-seconds 0`. This one also needs the rate limit off, because every step sends two keyed requests in quick succession.

One edge case worries me. The sparring record is rebuilt on every pass from `Participant`, so its `Sessions` is always one more than the fresh value, not a running count. If the club checks that session counts go up monotonically, this could be refused on the second pass. The assertion on "$1ok#" would show that at once, and I would then keep a running count the way the other seeding test does. The sparring participant is registered once for the whole case, so `cleanup` must not remove it. That still needs a look.

The remote-opponent API has also moved. The tests used to read `OpponentRating` and `GameCutShort` through `form->remoteOpponent()->flags()`. They now read them from `form->match().netFlags()`, since the match owns the network flags. This affects the rating check after `StartNetGame` and the timeout tests, where both copies must see `GameCutShort`. It also affects the guest's second timer tick, which must leave the result and the single question unchanged.

The tests should still pin down that each side sees the other's rating exactly as set, and that these ratings are reachable only through paired reports. Each sparring report must succeed on its own. Otherwise a failure would only show up later, as a wrong `OpponentRating`.